The scope's Run loop and the data recorder both poll the controller with the same live-value request (order 8 with the full parameter set), but each keeps its own copy of the send logic, queue flushing and order constant. The copies are already worded differently and can drift, so a fix in one poller would silently miss the other. The wanted outcome is that both pollers build and send this request from one definition, with no change in behaviour.

Today the scope file has `kLiveOrder`, `FlushBothQueues`, `SendFirstRequest` and a `SendNextRequest` that flushes, copies vars, fills the buffer, clears `rx_flag`, resets `tstart` and writes. The recorder holds its own `kLiveOrder`, `FlushQueues`, `SendLiveRequest` and a `SendFirstRequest` identical to the scope's. Its loop calls `FlushQueues` and then `SendLiveRequest`. That is the same sequence as the scope's next request, just split in two. All of these sit in anonymous namespaces, so neither file can borrow the other's helpers. I will move the three routines into one shared unit that both files call. Putting them in one of the two existing files instead would tie the recorder to the scope's internals.

The shared routines keep the exact order of today's code. The first request copies vars, flushes, clears `rx_flag`, sets `order` and writes. It reports "Line Ok!" only when `nBytesW == kFrameBytes`, and it leaves `tstart` to the caller, as both callers already set it afterwards. The next request resets `tstart` and does not touch `order`. The `rx_flag == 1` guard stays with the callers. The recorder's `EndOfRun` switches to the shared flush helper. The declarations probably belong in a header both files already include, such as `scope/acquire.h`, but that still needs a look. A test should pin down that the written frame, the status text and the `order`, `rx_flag` and `tstart` state match the old behaviour for both the first and the follow-up request.